The count and rank queries (QueryEngineCount, QuerySogouRating, QueryAlexaRank, QueryChinaRank) each demand an event pump from the caller. QueryEngineCount also processes pending window events itself, for every engine and kind except Baidu Indexed. This ties plain network lookups to the UI loop. Every caller and test has to build a pump just to ask for a number, and the tests spend assertions on pump counts instead of results. I want these queries to do only their fetch and return the outcome. Keeping the window responsive should be left to whoever drives the run.

Today QueryEngineCount takes a run::EventPump& and, after countFrom has produced its outcome, calls pump.processPendingEvents() unless the engine is Baidu and the kind is Indexed. The comment explains the exception: the first query of a run follows the clearing repaint, so it leaves the window alone. The header repeats this contract ("Processes pending events once before returning, except for Baidu Indexed"). QuerySogouRating, QueryAlexaRank and QueryChinaRank also take a pump. The rank tests expected one pump call from each of those, while QueryPageRank already works without one.

The problem is that a query function is deciding when the UI repaints. That is a run-level concern. It forces a fake CountingPump into every test, and it hard-codes knowledge of which query happens to come first in a run. If the order of queries ever changes, the Baidu Indexed exception silently becomes wrong. The cleaner form is for the query to compute and return its outcome, and nothing else. I am dropping the parameter rather than making it optional, because an optional pump would keep the ordering assumption alive inside the query code.

So QueryEngineCount becomes a straight return of countFrom(*serviceFor(engine, kind), domain). The EventPump include leaves the header, and the doc comment ends at "Never raises." The same parameter comes off the three rank queries. Their implementations need the matching edit, and I still need to check whether they pump internally too. The main thing to verify is the caller that walks the run. It probably relied on these per-query pumps to keep the window painting between lookups. It now has to call processPendingEvents itself after each query, skipping the first one as before if that repaint behaviour is to stay the same. I also need to check whether CountingPump is still used anywhere once these tests stop needing it.

On the test side, every call site loses its local CountingPump and passes only the engine, kind and domain. In EveryRowAsksItsAddressAsTyped I drop the per-row pump expectation, the one that was zero only for Baidu Indexed. FailuresGiveZeroAndStillPumpEvents becomes FailuresGiveZero, since pumping is no longer part of its contract. ClosedPortGivesZero stops expecting seven pump calls across the backlinks loop. The rank tests' ask helper returns just the result text, and RequestsAndEventPumps becomes Requests without its pumps column. The blocked-answer and failure-reason tests simply call the shorter signatures.

What the tests should still pin down is unchanged. They check the value ("0" on failure, the drawn figures on success), the reason and failure kind, the host, target and User-Agent of each request, and that a switched-off service sends no request. The silent-server test still bounds total time under five seconds. If the run driver takes over the pumping, a test there should confirm it pumps between queries and not before the first one.